The session code holds logic that belongs to the simulated controller and to the measurement. It waits controller time tick by tick in a free helper. It builds the measurement's announcement text and wraps the program's waits itself. This should move to the owning classes so the session only wires things together.

Today the session file has a free function, waitControllerTime. It turns seconds into a cycle count from controller.cycle(), rounding with llround. It adds that count to the current tick. Then it loops on awaitNextTick until the tick reaches the target, and returns false early if the abort flag is set. Nothing in it needs anything but the controller, so I am moving it into SimulatedController as a member, awaitTime(seconds, abort), next to awaitNextTick. It reads cycle_ directly. The behaviour stays the same. A zero-cycle wait still returns true without blocking. An abort is only noticed between ticks. If the clock does not run, awaitNextTick pauses one cycle and returns 0, and the loop keeps going, as it did before.

The header needs the declaration. The session's wait lambda calls the new member. At the same time the measurement gets windowed() and announcement(), so the session stops poking at its plan and its index-counting wrapper.

A test should check these things:
- a wait of N seconds advances the tick by round(N/cycle);
- an early abort returns false;
- windowed numbers the calls 0, 1, 2 and passes `completed` through.